When BUILD5 hits its "Impossible error 100" guard, because a main layer has no sub-layers, the run stops, but the reason never reaches the run log. The stop text should also be written to the run log before stopping, so the cause of the termination can be found there.

Today the sub-layer loop in BUILD5 calls FEM_STOP("**** SR/BUILD5 : Impossible error 100") as soon as cmn.NSUB(m) is below 1. It calls it directly, and nothing is written to NF18, so the text is lost from the log. REV5INP should already refuse a main layer without sub-layers, so this guard ought to be unreachable. If it is ever reached anyway, whoever reads the log needs the reason. I'm doing the same to the matching READG2 "Impossible error 120" guard.

I write the text to cmn.NF18 with a common_write in the "(/,a)" format, then stop with the identical string. I'm also adding the leading space that the other stop messages carry, so the two texts match exactly. A contrl test probably makes sure a stop text appears in the log only once, whether or not the routine logged it first. That path still needs a look, so this explicit write doesn't produce a duplicate line.